Language packs should be authoritative. At present, an entry that a loaded pack leaves empty is silently skipped, so the caption, menu title, tab text or alarm node label from before stays on screen. A pack therefore cannot blank a text on purpose. When a pack is loaded, every text it defines, empty or not, should be applied. When no pack is found, the built-in captions should stay as they are. Texts that the feature pages hold, such as the alarm node's label, should not keep a previous language's wording.

Right now `LoadLanguage` always walks through the commands, tabs, update strip caption and pages, even when the pack fails to load. Every one of those places guards with "only set if non-empty", except the command tooltips. `CommandRegistry::applyLanguage` and `StorePage::applyLanguage` have the same guard. That guard does two jobs at once: it keeps the built-in captions when there is no pack, and it ignores empty entries in a real pack. I want to separate those jobs. If `pack->load` fails, I remove the Qt translation and return early, so no caption is touched. If it succeeds, every text is written unconditionally. This lets me drop the empty checks in the tab loop, the strip caption, the command registry and the store page, and update the registry header comment to match.

The early return has a side effect. The pages no longer get `applyLanguage` when a switch lands on a missing pack. Their own texts, like the alarm node label, would then keep the old language. So `ChangeLanguage` calls `applyLanguage` on each page when `m_language` is null afterwards. Because the store page now writes the alarm text without a check, that label goes empty. That matches the "texts go empty" rule for page-held texts. Whether `m_language` really is null at that point still needs a look at how it is reset.

`StorePage::start` currently calls `setItemListColumns` itself, and `applyLanguage` also calls it. I take it out of `start` and rely on the language pass. I still need to check that the pass runs before `start` on a start-up without a pack. Tests should cover these cases:
- An empty entry in a loaded pack blanks its action, menu and tab.
- A missing pack leaves the built-in captions in place.
- Switching to a missing pack empties the alarm node label and removes Qt's translation.